The code drifted from the project's formatting style. The conflict-rule assignment in ReadSyncAccount runs past the usual line length, and a trailing member comment in another header is out of line with its neighbours. Both should be reformatted with no change in behaviour, so formatting checks and reviews stay clean.

In ReadSyncAccount, the conflict field is set by reading "SyncConflict" from the document with a default of "skip". That string goes to ParseConflictRule, and the result falls back to ConflictRule::Skip. The trouble is layout: the whole call chain sits on one overlong continuation line. I'll break it so the ParseConflictRule call moves up onto the assignment line and the trailing .value_or(ConflictRule::Skip) moves to an indented line of its own, the way the formatter chains member calls. I'm not changing the logic, so both fallbacks stay exactly where they are: a missing key still gives "skip", and a value that doesn't parse still gives Skip.

The other file gets the same kind of cleanup. The comment after m_syncRoom gets padding so it lines up with the member comments around it. Nothing behaves differently, so no new test is needed. The existing tests for reading sync accounts, including unknown conflict values, should keep passing as they are.